Our SQL script batch splitting uses its own naive line-by-line check for GO separators. It behaves differently from the MSSQL batch splitter used elsewhere, so the same script can be cut into different batches depending on where it is run. Script execution should split batches the same way everywhere.

Right now splitSqlBatches compiles a case-insensitive regex that matches a line made up only of GO and whitespace. It splits the script on '\n', strips a trailing '\r' from each line, and gathers lines until a GO line appears. At that point it joins the gathered lines and keeps the batch only if the trimmed result is not empty. Because it looks at each line on its own, it has no idea of context. A GO line inside a block comment or a multi-line string still ends a batch, and forms such as "GO 5" are not recognised at all. The project already has splitMssqlBatches, which MssqlKit.h provides, so I mean to reuse it rather than keep two splitters that drift apart.

splitSqlBatches becomes a thin wrapper. It calls splitMssqlBatches with an empty QString as the first argument and copies each MssqlKitBatch's sql into the list. The QRegularExpression include is then unused, so it goes. I still need to check what that first argument means and whether the kit drops empty batches and strips '\r' the way the old code did. Tests should cover GO in mixed case with surrounding whitespace, CRLF input, empty batches between GO lines, and a GO inside a comment or string literal.